The forms tests read workbooks in many scattered places, and each one calls CVCF1::Read with a throwaway type and never checks whether the read worked. If a file fails to load, these helpers go on with an empty control, and the tests then fail far from the real cause, or pass when they should not. Loading should go one shared way that makes such failures plain. The LibreOffice simulation should also save explicitly as OOXML instead of reusing whatever type the read reported.

In this helper file, SaveAsLibreOfficeWould and MappingRows each declare a short type, call form.Read(path, type) and ignore the outcome. SaveAsLibreOfficeWould then writes back with that same type, so the saved format depends on what the read detected. I want both to load through workbooktest::Load from tests/workbook/WorkbookFiles.h, the shared loader the other forms tests are moving to. It probably fails loudly when a file cannot be read, which is the reason for the move; I still need to confirm that against its definition. Once the local type is gone, the write has to name a format, and CVCF1::kFileTypeOoxml is the one that fits, because the named-sheet test expects that type for a loaded form.

Other test files are moving the same way. Version and MappingCell now sit in the shared support file, and the conversion test drops its private Content struct in favour of MappingRows and Version, so MappingRows has to keep its row and cell output exactly as it is. Any test that simulates a LibreOffice save should still count changed formulas and re-read to the same rows. The main case to check is a test that used to rely on the read type not being OOXML.